The streaming reader (TAscStream::FillMeanStdDev) computes each column's mean and variance from its running shifted sums with its own copy of the arithmetic. The in-memory matrix (TMatrix::MeanVar and ColumnMeanVars) does the same job with a private helper. The two can quietly drift apart. Both paths should share one definition so that a streamed pass and an in-memory pass always give identical means, variances and edge-case handling.

Right now the matrix file has a helper, FinishMeanVar, inside its anonymous namespace. It sets the mean to Shift + S/N and starts the variance at 1. When N >= 3 it replaces that with (Q - S*S/N)/(N-1), and it clamps a negative variance to 0. TMatrix::MeanVar and ColumnMeanVars both call it. TAscStream::FillMeanStdDev writes out the same formula by hand, including the three-value threshold and the clamp. Because the helper is internal, the stream code cannot reach it. That is the only reason the duplicate exists, and any later fix to one copy would leave the other behind.

Rather than copying a shared helper into the stream code or making it a TMatrix static, I'll move it out of the anonymous namespace and give it a clearer free-function name, MeanVarFromSums. I'll declare it in the matrix header next to the other top-level declarations. The header comment needs to say what S and Q are and that fewer than three values give a variance of 1. The body stays as it is, and both matrix call sites only get the new name. FillMeanStdDev then keeps mean = 0 and variance = 1 for unscaled jobs and calls the shared function only for covariance or correlation scaling. While in that file, I'll rewrite the CheckPass stamp comparison to use != (that file's stamp type probably already supports it; I need to check). A test should feed N = 1, 2 and 3 and confirm that variance is 1 for the first two. It should also check that a rounding-negative Q - S²/N is clamped to 0, and that the streamed and in-memory column statistics match on the same data.